In a perspective section view, section lines of parts far from the middle of the window sometimes vanish. This happens when the view is turned away from the cutting plane's normal, for example after the host sets a new view direction. The lines are there and would be drawn, but culling drops the part. Culling must never take away a line that would otherwise appear. It should still skip parts that are truly out of sight, so large models keep drawing quickly. The fix needs a test that proves the culled picture matches the unculled one.

Today `KytSectionConts::CheckCulling` takes the foot of the part's centre on the section plane, P, and measures its offset from the camera's look-at point along `vScreenAcross` and `vScreenUp`. It culls the part when the sphere of radius r about P lies wholly outside a rectangle of half sizes `lfHalfWidth` and `lfHalfHeight`. It returns 2 (not culled) when the look-at point is inside that sphere. That rectangle is the view's extent at the look-at depth. For a parallel view square to the plane, that is the whole story.

In perspective the frustum widens with distance from the eye. Once the view direction is tilted off the plane's normal, the plane recedes on one side, and there the frustum's section is wider than the rectangle at the look-at point. A part whose lines lie on that far side passes the real frustum but fails the rectangle test, so it is culled while visible. The cause is testing against one fixed cross-section instead of the frustum itself.

I do not want to just widen the rectangle by some margin. A guessed margin either still loses lines at steep tilts or stops culling anything. The honest test asks whether the sphere about P lies wholly outside the view volume. That is the frustum in perspective and the box in parallel. So I route `CheckCulling` through the view's sphere test, `SphereInView`, giving it P, r and the look-at point, and keep returning 0 or 2 as before. The sphere about P still bounds the lines, because they lie on the plane within r of the centre's foot.

The main work is the test, which must compare pictures rather than trust the predicate. I add a section-contents subclass whose `DrawLink` can skip culling and walk every visible link, drawing each with `DrawSingleLink` and recursing into children. It also exposes `CheckCulling`. A matching section scene creates these contents. For each random placement of a unit cube near the plane, I render up to three times and count lit pixels. First the cube is hidden, then shown without culling, then shown with culling. If showing the cube changes nothing, it is out of sight, and I count whether the predicate culls it. Otherwise the culled picture must not have fewer lit pixels than the unculled one.

The test has to cover the cases that break the old code and guard against trivial passes. It runs three window shapes, wide, tall and square, with different up axes. Every 20 placements it refits and takes a new random view radius. Every other refit it turns the view off the plane's normal in a random direction. Two far boxes on the plane set the fitted size, so the eye stands beyond the perspective near plane. That ties in with the near plane now shrinking to a tenth of the eye distance, capped at 10 units. I draw the random components into separate variables because compilers evaluate call arguments in different orders, and the sequence must be reproducible from the fixed seed.

The assertions pin three things down. More than 50 placements must actually show the cube, so the check is exercised. No placement may lose pixels to culling. More than 50 out-of-sight placements must still be culled, so a predicate that never culls cannot pass.